Opening or saving a file from the app does nothing: every file dialog cancels at once, so the user can never pick a data or condition file. The app should show the system's open and save dialogs and return whatever the user chooses.

Today main builds a local NoFileChooser whose ChooseOpen and ChooseSave both return an empty optional. That stub is what InstallCommandHooks receives, so every command that asks for a path sees a cancel. That now includes the open-data hook, which passes the chooser into OpenData. The comment in main says plainly that this is a placeholder until the system dialogs are plugged in. I want a real Qt-backed FileChooser in its own header, so the choice between a stub and real dialogs is just a matter of which object main constructs, and the abstract FileChooser interface stays untouched.

The chooser takes the QtPrompter. Probably it uses the prompter's registered owners so each dialog is parented to whichever window is current, such as the main window or the data sheet, rather than floating. A save name typed without an extension should get the request's default one added, which is what WithDefaultExtension handles. Tests should pin down how that helper treats an empty extension, a name that already has a dot, a dot that appears only in a directory name, and a trailing slash. Main only needs its include and construction updated.